When the program is restarted shortly after it has closed its connections to phones, it often fails to get its stored connection port back. It then picks a different port and overwrites the stored one, so phones that remember the old port can no longer reach it until they are set up again. A quick restart, such as after an update or a crash, should keep the same port whenever no other program is actually using it. A port that another program really holds should still be replaced, as it is today.

The manager reads the stored port and tries to listen on it. If that fails, it picks another port and writes the new one to the settings. The existing test relies on this: when another listener holds the stored port, the manager ends up elsewhere. The trouble is what happens after a clean shut-down. The shut-down cancels the app scope running the accept loop, then the manager's scope, then ends the connections. That makes the PC the side that closes first, so its end of each connection sits in TIME_WAIT, still bound to the port. A new listener that binds without asking for address reuse probably gets "address in use", and the manager treats that the same as another program owning the port.

The fix probably belongs where the listener socket is created: allow address reuse before binding. On POSIX this lets the bind succeed despite TIME_WAIT entries and still fails when another socket is actively listening on the port. That needs a look for each platform we build on, because on Windows the same option means something looser and could let us bind over a live listener. The existing test with a foreign listener is the guard for that case and has to keep passing unchanged.

The new test needs the same setup and teardown the existing test spells out inline: start the accept loop, wait for the listener, connect a phone and check that its handshake is answered, then cancel and join both scopes and end the connections. I'll move these into two fixture helpers so the two tests share them. Because the setup helper returns the phone, its checks have to be EXPECT rather than ASSERT. That loosens the existing test slightly, since it used ASSERT while waiting for the listener.

The order of operations is the edge case that matters most. If the phone closed first, the TIME_WAIT would land on the phone's side and the test would pass even without the fix. So the test shuts the manager down before touching the phone, then checks that the phone reads end of data, which confirms the PC's side really closed first. Only after that does it close the phone and drop the manager, so the old listener is gone too.

The test then starts a fresh manager and pins down two things: it gets the same port as before, and the stored settings still hold exactly that port. The second check matters because the symptom users see is the settings being rewritten with a new port.